The pattern classifier and the merging of candidate lists have no declared interface. Their stages, from measuring and quantising a character through class selection, coarse and fine distances, re-ranking and candidate building, to the three ways of merging a pattern list with a structural one, need declarations so they can live in separate source files and be tested step by step. The types that a per-character candidate record depends on, such as the pattern item triples and the run image and run block, should sit in the core internal header, so the record can be built without this dictionary header.

This header currently defines PatternItem, the 18-byte block of (low, peak, high) triples for aspect, area and position. It also defines the result and run types of the call frame: RecogCharResult with its kResultCandidates places and kNoCandidate marker, RunImage, and RecogRunBlock. Nothing here declares the pattern classifier. The only recogniser entry point is FindStrokeModelSet on the structural side. There is also no shared notion of a ranked candidate list that both recognisers fill and the drivers merge.

That shared notion now lives in core_internal.h as CharWorkRecord and RecogCandidate. RecogCandidate points at a PatternClassRecord, which is forward-declared, and at PatternItem. A forward declaration would be enough for the pointer alone. Still, the record's documentation describes the item triples, and code that reads candidates walks itemCount items through patternRef, so it needs the layout. I move PatternItem and its static_assert into the core header and leave a pointer comment here. I do the same with the run image, the run block and the per-character results, probably together with kResultCandidates and kNoCandidate. The core header gains an include of mupa32.h for MupaRect. I still need to check how it handles the DictBlock pointer in RecogRunBlock, because DictBlock is defined here.

I declare the classifier as its separate stages rather than as one opaque ClassifyByPattern. Each stage has a precise contract that is worth testing on its own. MeasurePatternChar returns -9 for a blank rectangle and pushes nothing. QuantizeValue counts the n - 1 ascending thresholds strictly below v with log2(n) halvings, so n must be a power of two. SelectPatternClasses keeps classes whose types meet the mask and whose signature masks conflict in fewer than 4 words. CoarsePatternDistance prunes to 2.5 times the best. FinePatternDistance keeps at most kMaxRankedClasses, which is 10, in ascending order. BuildPatternCandidates writes at most 15 candidates and clears the rest. The feature vector is 48 six-bit values followed by 276 eight-bit ones, indexed 0..47 and 48..323. RankedClassEntry carries a rerankDistance of kNoDistance when an entry is not re-ranked. GapCurveTable returns a std::array, which is why this header now includes <array>.

For the edge cases, the coarse and fine distance functions require count >= 1, so ClassifyByPattern has to return early when selection finds nothing. It must also leave the record empty when the dictionary has no pattern section or the rectangle is blank. The caller has already cleared the record, so the function only has to avoid writing. QuantizeValue at exactly a threshold value must not count that threshold, because the comparison is strictly below.

Merging gets three declarations. MergeCandidateLists puts the structural answer first, then the pattern codes not yet placed, then the rest of the structural list, and a large kana brings its small form in second place through the small-kana pair tables in the core header. MergeStructuralWithPattern handles masks that mix digits with other types. ArbitrateStructuralResult handles mode 3. The drivers that used to consume the types now in the core header need their includes checked. So does anything that still uses kResultCandidates or kNoCandidate from here.

Tests should pin down QuantizeValue below the first threshold, at a threshold, and above the last one. GapCurveTable should follow W[i] = round(8300 × ln(1 + i/5)) at i = 0 and i = 104. Tests should also check the 2.5-times pruning boundary, the cap of 10 ranked classes, and the clearing of the unused candidates beyond those BuildPatternCandidates writes. The kana pairing in the plain merge and the -9 path for a blank rectangle need cases too.